The DB grid has no working filter. Its filter hooks are stubs: no node ever counts as filtered, the filter panel never shows, and the header drop-down buttons do nothing. Users need to filter the grid's records from a column header drop-down, see the active filter's text in a filter panel, and clear it there. The filter should also be able to reach the dataset's own filtering. Applications need to be told when the filter changes, and they need to supply the drop-down's values themselves when the grid is not holding all records in memory.

Right now TCustomdxDBGrid answers every filter question inline. IsNodeFilterActive and HasFilterPanel return false, FilterNode and NodeMatchesFilter return true, and BindFilterColumns, ResetNodeFilter and DestroyFilter are empty. LoadAllRecords already asks IsNodeFilterActive before calling BindFilterColumns, so the loading path has a slot for a filter, but nothing fills it. I am moving those bodies out of the header so they can talk to a real filter object. That object lives in its own dxDBGridFilter.h, and the header only forward-declares TdxDBGridFilter and TdxDBGridFilterPopupListBox.

The grid owns the filter through a unique_ptr and creates it on first use in GetFilter, so grids that never filter pay nothing. The destructor calls DestroyFilter after the data link is cut and the group columns are cleared, so the filter goes away before the nodes and columns. The drop-down is a raw pointer that stays nullptr until the first one opens. The grid also overrides the tree-list hooks it needs: IsFilterActive, IsFilterPanelShown (forwarding to HasFilterPanel), HasFilter, GetFilterText, GetClearFilterCaption, GetHeaderDropDownButtonState, HeaderDropDownClick, FilterButtonClick and WndProc. FilterMouseButton handles two mouse events: a press on a header's drop-down button opens the drop-down, and a release on the panel's clear button clears the filter.

The harder part is where rejected records go. One option is to keep them in the tree and mark them invisible, but every traversal and summary would then have to skip them. I am detaching them instead and keeping them in FFilteredOut, parked in the tree list's extra nodes. FilterNodes(nullptr, …) re-checks everything and also restores filtered-out nodes that match again. With a single node it checks just that one. It returns true when nothing was hidden. Node filtering only works when all records are loaded, so CanFilterNodes is IsLoadAllMode. Outside that mode the drop-down cannot enumerate values from nodes, so OnEnumFilterValues supplies them. It is called repeatedly until it leaves repeatEnumeration false, and the pair from that last call still counts, so it is not an off-by-one.

Detached nodes bring lifetime hazards. A full reload reads the records again, and any hidden nodes left over would come back doubled, or later be deleted out from under us. So LoadAllRecords releases them whenever the load is not a smart refresh. A smart refresh reuses the existing nodes, so it keeps them. NodeDeleted calls ForgetFilteredOutNode so that a freed node does not linger in the list. When the tree list clears all its nodes, the extra ones go too, and the whole list has to be emptied. Otherwise the vector ends up holding dangling pointers.

For the dataset side, UpdateFilter derives NodeFilterOn from the criteria, then calls ApplyFilter and FilterChanged. FilterChanged fires OnFilterChanged with the dataset, or nullptr when there is none, and the filter text. With AutoDataSetFilter it also writes Filter, FilterOptions and Filtered. If the dataset refuses the new filter, its old filter comes back, so the grid never leaves the dataset half-configured. The implementation file and dxDBGridFilter.h still need to be written to match these declarations, and I need to check how the tree list's extra-node storage releases nodes.

Tests should pin down several things. Filtering a load-all grid hides the non-matching nodes, and relaxing the criteria restores them. A full reload leaves no duplicates and no stale entries in FilteredOutNodes. Deleting a hidden node removes it from the list. OnEnumFilterValues includes the final pair. A dataset that rejects the filter keeps its previous Filter. Destroying a grid with an open drop-down and hidden nodes does not crash.